The editor no longer keeps a copy of a file while rewriting it in place. On the next start it also stops asking what to do after a rewrite was cut short. The editor test suite still has a case built on that behaviour, and it still includes the kept-copy header. That case covers the startup wording, putting the earlier content back, showing where the copy is, and how old copies are tidied away. It now tests something that is going away and keeps the suite tied to it. The suite should drop that coverage and build without the kept-copy code, and every other editor test should still run as before.

Today `tst_editor::keptCopiesOffered` loops over seven cases. Each is labelled by what the interrupted run left: "cut", "since", "gone", "next" or "earlier". Each case pairs that label with an answer of `Dialogs::Answer::Yes` or `No`. For every case the test calls `KeptCopy::keepWhileRewriting` on a file and calls `changing()`. It then damages, changes, removes or replaces the file as that case requires, and opens the editor. It checks that the message begins "Vellox ended while saving" with the expected ending. It also checks the file's content afterwards and whether the copy was shown. Finally it ages the copy by a day, expects `KeptCopy::found()` to be empty, and expects the copy to stay only when the case says it should.

Every assertion in that test is about the kept-copy mechanism and the question the editor asks on startup because of it. The behaviour is leaving the editor, probably with `KeptCopy` itself going away in the platform code. So the test has nothing left to check, and it would stop compiling as soon as the header goes. Rewriting it to expect silence on startup is an option. But without `keepWhileRewriting` there is no way to set up a left-behind copy from the test, so such a rewrite would only prove that nothing happens in a case that cannot be set up any more. I remove the test outright instead.

The removal has three parts: the test body and the comment above it, the `keptCopiesOffered` slot in the `private slots` list, and the `platform/KeptCopy.h` include. If the slot stayed declared, moc would register a test function with no definition, and the link would fail. The neighbouring slots, `handOver`, `escapedErrorIsTold` and `followsItsFile`, stay where they are. `handOver` ends unchanged with its check on the preview action.

Some test helpers may have been used only by this case. These include `identityOf`, `contentOf`, `s.dialogs.whileAsked`, `s.dialogs.shownFiles`, the `Answer` values and `s.outside` with explicit bytes. I need to search the rest of the file and the shared session helpers before touching any of them. Those I find unused after the removal I could drop in a follow-up, but I leave them alone unless the build flags them. `QTest::qSleep`, `QDir` and `QFileInfo` are probably used elsewhere in the file, so their includes stay. The other typed-text and full-disk tests may lean on the same save path. I should run them to confirm that saving still behaves as they expect without the copy step.

No new test is needed for the removal itself. What matters is that the rest of the editor suite still passes, and that `s.editor->open()` still succeeds without a leftover question. The tests that open the editor without scripted answers probably cover that already. Copies left in the user's temporary area by older builds might still exist, and whether the editor now simply ignores them needs a look in the code that replaces this feature.